The transcript cache keeps every block's laid-out lines and a per-line click value sequence for the whole transcript, so memory grows with its length. Only a bounded set of blocks should keep their lines, while every block still answers height and click-value lookups. The plain-update test must follow.

Right now `Cache` holds `actions`, an `Indexed<std::optional<bridge::JsonValue>>` with one entry per line, next to `lines`. `Part` keeps the whole block, its lines and its per-line actions. For a long transcript that is a lot to hold just to answer clicks. I'm moving click values onto `Part` as runs of lines that share a value, keeping `id`, `rev` and the height there too. The lines themselves will be held only for a limited number of blocks. Because `cache.actions` goes away, lookups go through `action_at(cache, line)`, which walks the placed blocks to find the run covering that line.

The test `PlainLinesCarryNoClickValues` seeds `cache.actions` directly, so it has to change. Instead it builds a cache with one placed block whose part is one line high with a single action run over line 0, plus one matching line in `cache.lines`. After `update({"abc"}, 10, kPalette)` it checks that `action_at(cache, 0)` is null, meaning plain text leaves no stale click value behind. That needs `<memory>` for `make_shared` and `render/targets.hpp` for `action_at`.